The drawing code for the picture area is wrapped at a narrower width than the rest of the project uses, so declarations such as circle, paintPicture and paintMask break across several lines and the trailing comments are padded out to odd columns. Whenever someone runs the project's formatter over these files, the unrelated churn drowns out real edits. I want the header and the matching implementation and helper files laid out the way the formatter now lays them out, with longer lines and single-space trailing comments. Behaviour must not change at all.

Right now the PictureArea header wraps its longer declarations at roughly a hundred columns. circle puts startAngle and endAngle on separate continuation lines, paintPicture spreads its ten parameters over three lines, and the rect overload of paintMask breaks before colour2. The trailing comments on kSourceCopy, kSourceXor, FillStyle, DrawMode and Font are pushed out with extra spaces to a shared column. The implementation file and the helper files (DrawLine, Clipped, NearestMap, CircleShape) follow the same narrow wrapping. The formatter settings now allow wider lines and expect one space before a trailing comment, so every file here disagrees with it.

I am reformatting all of these files together rather than piecemeal, because fixing only the header would leave the matching definitions, such as PictureArea::circle and PictureArea::paintPicture, wrapped differently from their declarations. It would also leave the next editor of the .cpp files with the same noise. Consecutive trailing comments still line up with each other, so kSourceCopy and kSourceXor keep aligned comments, and FillStyle and DrawMode keep theirs. The Font comment now sits one space after its member instead of being aligned with the FillStyle block. The CircleShape initializer list also goes to one member per line. I need to watch that nothing but whitespace and line breaks moves. The default arguments (std::nullopt for both angles, kSourceCopy for rasterOperation), the parameter order and the constant values must stay exactly as they are.

Since this is layout only, no new test is called for. The existing drawing tests should pass untouched and the build should produce the same code. The useful check is that running the formatter over these files again leaves them unchanged, so they stay stable from now on.